In windowed mode, every frame that changes even a small part of the screen is copied and converted whole on its way to the window. The screen already knows which rectangles changed, so this work is mostly wasted. Only the changed areas should reach the window, and the picture it shows must still be exactly right. The whole-screen check also compares only the screen's own picture against the watched copy. It never looks at what the window actually shows. Once frames travel in pieces, that check must also catch a window whose pixels have drifted from the intended picture.

Right now `GraphicScreen::present` collects the changed rectangles from the recorded frame and swaps `shown_` and `next_`. When `whole_` is set, it swaps the watched buffers and calls `checkWhole` straight away, before anything reaches the display. It then writes into the back surface. In full-screen mode, or when `showAgain_` is set, it writes the whole picture with `present`; otherwise it writes only the areas with `presentRects`. In both cases it calls `directDraw_.flip(false)`, which hands the full surface onward. So the area-only conversion into the back surface saves little: the display and the window still redo the whole frame. Likewise, `checkWhole` only memcmps `graphic_` against the watched pixels, so a fault downstream of the back surface goes unnoticed.

My plan is to keep the two branches but give the windowed one an area-aware flip. It takes the same `areas`, converted into the platform's rectangle type, and passes them down. The display keeps its converted pixels between frames and reconverts only the areas. The window copies only those areas into its own frame and then lets the backend update only them. Every layer falls back to the whole frame if it cannot trust what it already holds. That covers a resized surface, a restored or lost surface, a changed texture, a window whose last frame differed in size, or one that an overlay was drawn over. Full screen and `showAgain_` stay on the whole-picture flip, because a flipped back surface holds an older frame.

`checkWhole` has to move to after the presentation, so I capture `recorded_` into a local before it is cleared. If the internal comparison finds no difference, I also fetch the window's last presented frame and compare it pixel by pixel with the watched picture. I ignore the top byte, since the display leaves alpha at 0 while the window's frame is opaque. This only applies when there is a back surface and `showAgain_` is false, so the display actually took the frame. It also needs a bit count of at least 24, because narrower channels are widened on the way and would never match exactly. A missing frame or a size mismatch counts as a difference. I keep the rule that records only the first differing check.

Tests should present several partial frames in a window and check that the window's last presented frame equals the full picture each time. They should check that a resize, a restored surface, or an overlay forces the next frame to go whole. They should also confirm that a 16-bit display does not trip the new comparison, while a deliberately corrupted window frame sets `firstDiffering_`.